Our test for adopted opaque values only counts how often the handler's dispose runs. It never checks that the object is actually freed. A leaked reference would still pass. When a value is replaced or cleared and its lifetime ends, the host's dispose must drop the last reference it holds.

In ValuesAreAdoptedByTheHostAndStayLockedForTheLifetime, the last step calls setArbValue<Payload>(nullptr). It then reads back nullptr under a fresh lifetime and asserts that payloadHandler->disposed reaches 2. That count proves dispose was called. It does not prove that dispose ended the reference the host adopted. If the handler bumped a count but kept a shared_ptr copy alive, the test would stay green. The test's own local `replacement` shared_ptr also keeps the object alive, which hides any leak either way.

So I take a weak_ptr to `replacement` and reset the local shared_ptr before clearing the value. After that, the host's adopted reference should be the only strong owner left. Once the lifetime terminates and disposed hits 2, I assert the weak_ptr has expired. The handler's dispose path probably needs a look to confirm it releases its hold, not just counts.